The NFC quick check calls libunistring's uc_combining_class for every BMP code point that is not listed as No or Maybe. For ordinary letters in the scripts that names are written in, the answer is always 0, so this is a wasted library call on a hot path. I want the per-code-point properties byte to also say when a BMP code point's canonical combining class is known to be 0. The quick check should then skip the call in that case. Tests should confirm that the new information agrees with libunistring.

Today codepoint_props packs three things into a byte: the UTS #46 status index in bits 0-2, the IDNA2008 property in bits 3-5, and the NFC_Quick_Check No/Maybe flag in bit 6. Bit 7 is unused. In nfc_quick_check, a BMP code point that passes the bit-6 test still goes to uc_combining_class to get its class for the ordering check. I plan to put a "class known to be 0" flag in bit 7, as props_ccc_zero. It is set for code points assigned in Unicode 11.0.0 with class 0, since no later version changes that. Outside the BMP the value comes from the searches, and there bit 7 stays clear, so those code points keep the library call. A cache of the class itself would not fit in the byte. A single "known zero" bit is enough, because class 0 is the common case and the check only cares whether cls is 0 or less than last_class.

The existing test compares the whole byte to props_by_search. That search does not produce the new bit, so the comparison has to mask bit 7 out. For cp above 0xFFFF the test should also assert the bit is clear.

A new test walks the whole BMP. Wherever the bit is set, it asserts uc_combining_class is 0, so the bit never promises something libunistring contradicts. It also checks the bit covers a large share of the BMP, more than 50000 code points. Spot checks pin the bit on for letters in Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Georgian, kana, CJK and Hangul. They pin it off for combining marks such as U+0300, U+094D, U+05B0, U+064B and U+3099, for the unassigned U+0378, and for the noncharacter U+FFFE.